On POSIX systems, file names, mount points, arguments and environment values are decoded as UTF-8. Any byte sequence that is not valid UTF-8 becomes U+FFFD, so the name can no longer be turned back into the original bytes. Folders with such names cannot be used or reached again. Non-UTF-8 system bytes should round-trip losslessly.

Today `volumeSerial` turns the path into bytes with `toUtf8`, which writes any lone surrogate as the replacement character. `findMountWithSerial` decodes the unescaped mount point with `fromUtf8`, and every invalid sequence there becomes U+FFFD. A mount point whose name holds bytes that are not valid UTF-8 therefore comes back as a different string. Passing that string back to `stat` looks up the wrong path. Both calls should use the lossless pair `fromSystemBytes` and `toSystemBytes`. That pair maps the first byte of a broken sequence to a lone surrogate in 0xDC80–0xDCFF and maps it back on the way out. Only one byte is escaped each time, because the bytes after it may begin a valid sequence of their own.

Plain `fromUtf8`/`toUtf8` stay as they are for text that is really UTF-8. The same swap is needed wherever system bytes cross into UTF-16: directory listing, `native` paths, argv, console output, environment and `chdir`. A test should decode a mount path with a stray 0xFF byte, encode it back, and get the same bytes.